The shared loopback UDP socket that tests use can only hand back a datagram's bytes. It cannot say which port a datagram came from. The encode-path tests need the source port so they can tell whether a send endpoint was recreated. Right now they keep their own private partner socket just to get that, and other new tests, such as the codec-seam ones, would have to copy it again. The shared test socket should report senders' ports, both for a single datagram and when collecting everything until traffic goes quiet.

The test socket class already owns a bound descriptor and its port, and it has a receive that returns only the payload. The encode-path tests have their own Partner class with a drain that loops on poll with a quiet timeout and a public sources vector. Apart from that, it repeats what the shared socket does. Moving drain and sender-port reporting into the shared class lets those tests drop Partner and their raw socket headers. That is cleaner than every test file keeping its own copy.

I'll add two things. The first is a receiveFrom that waits up to a limit and returns the payload together with the sender's port, or nothing on timeout or a recvfrom error. The second is a drain that keeps receiving until nothing arrives within `quiet`, defaulting to 100 ms as Partner did, and records each sender's port in order in a member vector, exposed through a const sources() accessor. drain clears that vector first, so each call reports only its own datagrams. It stops on a recvfrom error rather than looping. Partner's buffer was 2048 bytes. I'll use 65536 so that no UDP datagram gets truncated, then resize to the received length. Ports go through ntohs. I need <utility> for std::pair and std::move.

The encode-path tests then switch to the shared socket's drain and sources(). A test should pin down that sources() matches the datagrams in order and changes when the sender's socket is recreated. It should also check that drain returns empty after a quiet period with no traffic.